Two lines in the folder-path helpers run well past the line-length limit. One is the early return in `xdg` for a set environment variable. The other is the ternary that picks the resources directory from `TAMVO_RESOURCES` or the built-in default. Wrap both to match the formatting style without changing any behaviour.

`xdg` reads the named environment variable. If it is set and non-empty, it returns that path with "tamvo-shop" appended. Otherwise it builds the path from HOME, falling back to "/tmp", then the fallback segment, then "tamvo-shop". The problem is that the guarded return sits on the same line as the `if`, so the line is far too long. `resourcesDir`, holding `foldersMutex`, picks `TAMVO_RESOURCES` when it is set and non-empty and `TAMVO_DEFAULT_RESOURCES_DIR` otherwise, and that ternary is also a single overlong line.

This is purely a formatting fix. I move the return onto its own indented line under the `if`, without adding braces, to keep the brace-free single-statement style the file already uses. I break the ternary before the colon and align it under the question mark, which is how a formatter like clang-format would wrap it. The conditions, the "tamvo-shop" suffix and the empty-string checks stay exactly as they are. Nothing else needs to change, and no new test is warranted. The existing behaviour around unset versus empty variables should simply keep passing.